The suggester now scores ASCII candidates that share a length and a first character in small batches, but the fuzz target never reliably builds a pool like that. Random name pools seldom produce several candidates of exactly the same length and first character, so the batched path, with its grouped "need" handling and deferred winner selection, goes largely untested against the plain reference. I want the fuzzer to build such groups on purpose from each input and check that the suggester and the reference implementation still agree on the best match.

Right now the fuzz target checks `dag::suggester::closest_match` against `plain_closest_match` for every query in a pool made from the input's names. The new batched scorer only runs when a length group holds ASCII candidates that pass the bounds, and when it does it collects them several at a time before offering each score. Bugs there would show up as a wrong winner: a stale bar, a tie broken out of index order, or a `need` cutoff that refills wrongly after the bar rises. Random pools are unlikely to give enough same-length, same-first-character candidates to fill a batch, so I have to build them.

Near-misses of the first name do the job. For each inner position k from 1 up to the second-to-last character, I swap characters k and k+1, and I also replace character k with 'x' (or with 'y' if it is already 'x'). Starting at 1 keeps the first character the same, and both edits keep the length, so all candidates fall in one group and score close to the query, which makes ties and a rising bar likely. I limit the base name to 3 to 40 code points. That gives at least two candidates and keeps the name under the 64-character limit the batch path accepts. Working on code points means I need an encoder back to UTF-8. I write a small `utf8` beside `code_points`, because the suggester takes `string_view`s. A non-ASCII base still yields a valid pool. It just uses the wide path.

The checks should cover up to the first three names as queries, plus `near[0]` itself. A query that appears in the pool scores 1.0 exactly, so I can see whether ties against the other near-identical candidates resolve to the lowest index as the reference does.